Several command-handler groups each carry their own private copies of the same small helpers: a range check, table-name lookup, attribute-name lookup, and the "N db" count prefix. The attribute-raise wording for basic attributes, body abilities and skills is also written inline. These copies can drift apart. I want one shared definition for each, available to every handler group, with the generated texts unchanged.

Today one group defines In and Named locally. Another has In plus an Attribute wrapper over tables::AttributeNames. A third has a free PrefixCount taking the HandlerContext, and UseItem there indexes AttributeNames directly. I will move the range check, Named and an attribute-name helper into the shared handler header as inline functions, and include the reference tables there. PrefixCount only touches Valid, P and D, so it fits as a HandlerContext member, with the same guard: skip when parameter k is invalid, or when asked to and the line is empty. The "tulajdonságodat / harci kép. / szakért. növeled" chain goes into AttributeRaiseLine(v, withSize). I declare it here and implement it once in a source file, which still needs writing. The size value 9 is included only when withSize is set.

In RaiseAbilities I assign that result first, then let the ability, spell and psi ranges override it. The ranges are disjoint. One difference: for an unmatched value the line now becomes empty rather than keeping its prior text, so that needs a check. Tests should pin the exact strings for each attribute range, 9 with and without withSize, an unmatched value, and PrefixCount on an empty line with both flag values.